Today the file list can be saved to a catalogue and a catalogue can be opened, but there is no way to see what has changed since a catalogue was kept. I want a menu command, "カタログと比較(&M)...", that compares what the list shows with an earlier catalogue and shows the comparison in the list's place. While it runs, the status line should show its progress, Escape should stop it and the list should stay unchanged. Starting a new scan or opening a catalogue should leave the comparison, as such listings do everywhere else.

At present the window has three kinds of background listing that count as "scanning": m_pScan reading a folder, m_pFolderCheck checking one, and m_pOpen reading a catalogue. IsScanning ORs those pointers together. UpdateCommands builds its bBusy from m_pScan, m_pOpen and m_pWork to grey the output buttons and the column clicks. ShowScanProgress picks a status text per task. StopScan ends the open task and puts back m_strStatusBeforeOpen and m_strDetailBeforeOpen. ClearItems and ScanFolder tear down any running scan and open, then call LeaveCatalogue so that a shown catalogue gives way to the new listing.

The comparison is one more background reader of a catalogue file. It matches the file's rows against the list's rows, so it should join the same machinery rather than run as a separate mode. I'll hold it in m_pCompare. IsScanning and bBusy both have to include it. That keeps the header greyed, sorts and copies refused, and the output buttons off while the comparison is built, just as they are during an open. Otherwise a sort could start against rows the comparison is still reading.

For progress, the compare task can report both RowsDone and RowsTotal. So the status line should read "カタログと比較しています: " with the done count, add " / total" only when the total is non-zero (it may be unknown early on), and show the catalogue's path as the detail. This branch sits after the open branch and, like it, applies only when no scan is running. For Escape I'll follow the open case: call EndCompare and restore the saved status and detail. The comment should note that if an earlier comparison was on screen, it stays, since the list is untouched until a new comparison finishes. For that to work, starting a compare must fill the same "before" status fields. I still need to confirm this where CompareWithCatalogue starts the task.

Leaving is the other half. ClearItems and ScanFolder must stop a running compare (EndCompare) and also drop a shown comparison (LeaveComparison) before LeaveCatalogue. A rescan, a changed check box or an opened catalogue replaces the list, and a comparison left over from the old rows would then point at nothing. I'm putting both calls next to the existing EndOpen and LeaveCatalogue instead of inventing a separate reset path, so the order of teardown stays in one place.

Beyond this file, the header needs the new members and actions, and the sort and copy jobs need to handle comparison rows as well as store refs. The work-done status also needs to restore its detail, so that the comparison's counts survive a sort. Tests should pin down several behaviours. Comparing a catalogue with itself gives no changes, and every row appears once. IsScanning stays true until the compare finishes. Escape during a compare leaves the list and the status as they were. A new scan both ends a running compare and clears a shown one.